The macro-nutrient energy ratio pie (net carbohydrate, protein, fat), with its coloured legend and its "zero" note, is built twice. The nutrient panel has its own hand-made copy, and the history pages use a separate pie class. The two copies already differ in pie size, spacing and how they are laid out, and any fix to one has to be made again in the other. There should be one shared pie widget that both the nutrient panel and the history pages use. The panel should keep its object names, its 150-pixel chart, its alert-styled zero text and its fixed-width ratio side.

Today buildMacroPanel in NutrientPanel does everything by hand. It creates a strong title label, a QPieSeries at pie size 0.96 inside a legend-less, margin-free QChart, and a 150×150 QChartView. Beside the chart it builds a three-line legend of colour swatches and labels (limegreen, red, yellow). It wraps chart and legend in a ratioBox_ widget and adds a hidden macroZero_ label. showValues clears the series, toggles ratioBox_ and macroZero_ on ratio.zero, then appends the slices from nu::ratioSlices with their colours and a #5a6670 border and fills legend_. clear() has to hide both pieces again. The history pages' RatioPie in PageParts does nearly the same work with slightly different numbers, so the colour table and the zero logic live in two places.

A shared MacroPie in gui/common now takes over what both used to do. The history side becomes a historyPie factory plus a free showTarget, and the panel should use the same class rather than keep its private copy. I could instead make the panel reuse the history pie directly. But that one is tied to listing styling and history::TargetPie, and it names its parts from a single objectName prefix. The panel's names don't follow that pattern: PieEnergyRatio, LabelEnergyRatio, ChartEnergyRatio, PanelEnergyRatio, LabelRatioNetCarb/Protein/Fat and LabelMacroZero. So I pass an explicit MacroPie::Names, which keeps every object name that tests or stylesheets might look up. The panel still calls the series "SeriesEnergyRatio" itself through pie_->series().

The zero text used to carry Role::Alert. I keep that by calling setRole on pie_->textLabel(). The text itself, nu::kMacroZeroText, is no longer fixed at build time. It goes to showRatio together with ratio and context.metric, and MacroPie presumably shows either the box or the label from ratio.zero. The 300-pixel ratioSide stays, with zero margins, so the right column keeps its width whichever state is shown. The old spacing and trailing stretch in that column go away and are now MacroPie's own business. It's worth checking that the panel doesn't jump vertically after this.

The header changes with it. It forward-declares MacroPie in place of QChartView and QPieSeries, holds a single MacroPie* pie_, and drops chart_, macroZero_, ratioBox_ and legend_. The chart, legend and pie-slice includes leave the .cpp. I keep QPieSeries because series() still gets an object name. clear() shrinks to pie_->clear(). I need to confirm that MacroPie::clear hides both the box and the zero label the way the two old hide() calls did, or a freshly cleared panel could show an empty pie frame.

There are edge cases. With ratio.zero set, only the zero text should be visible and the series should be empty. Going from zero back to a real ratio has to restore the box and rewrite all three legend labels. Metric versus imperial changes the slice texts, so showRatio has to receive context.metric and not metric_. I also need to check that MacroPie's pie size and the slice border colour match what the panel had, or there will be a small visual change.

Tests should find each named child (PieEnergyRatio, ChartEnergyRatio with a 150×150 fixed size, PanelEnergyRatio, the three legend labels, LabelMacroZero, SeriesEnergyRatio). They should check that a non-zero ratio gives three slices whose labels match the legend texts with the box visible and the zero label hidden, that a zero ratio gives the reverse with kMacroZeroText shown, and that clear() leaves no slices and hides both.